Each screen's window title should follow the sizing's file and whether it has unsaved changes. Today the app has to remember to tell the screen registry to retitle shown screens after every edit, step, save or reset, and a missed call leaves a stale title.

Right now App calls screens_.retitleShown() from sizingEdited, stepPassed and belongsTo. That walks the registry and calls retitle() on every visible screen. The file name and saved bytes live in App, so any new place that changes the sizing or its file also has to remember that call. I am moving the file and modified state into a SizingDocument that signals through a Changes interface, and Host gains changes() so screens can reach it. Each Screen then connects to Changes::changed in its constructor and retitles itself. That means retitleShown and belongsTo can go, and App only calls document_.edited(), savedTo() or replace().

I keep the isVisible() check. The comment says a hidden screen takes its title when it is next shown, and that needs a look in the show path to confirm. The lambda takes `this` as the receiver, so the connection dies with the screen. A test should show that editing, saving and starting over each retitle a visible screen, and that a hidden screen has a current title once shown.